When a product's shortcut name includes a folder, such as "Tools\Tool", installing it creates that folder on the desktop and in the Start Menu. Uninstalling deletes the shortcut files but leaves those folders behind as empty clutter. The product's own Start Menu folder now holds a subfolder, so it can stay behind too. After a silent uninstall, every folder a shortcut name caused to be created should be gone, along with the product's Start Menu folder, just as the rest of the installation is.

Today the shortcut pass writes only each link's .LNK path into the uninstall list, so the uninstaller deletes the link files and knows nothing of the folders created for them. A name like "Tools\Config" puts a Tools folder under the desktop, under the product's Programs folder and under Startup, and that folder outlives the product. I could have the uninstaller strip each link path back to its parent and delete upward. But it cannot tell where the folders the product made end and folders like the user's Desktop or Programs begin. Instead, I will have the shortcut pass list each folder a name makes as its own entry, after the link it belongs to, so the link is removed first and the folder is then removed only if it is empty.

There are edge cases. Several shortcuts share a folder, so each folder should be listed once, not once per link. A name with no folder part must keep producing only the link entry, as the Notes-style records do now. The product's Start Menu folder now contains a subfolder, so it can only go once the subfolder is gone. The order of removal in the uninstaller still needs a look to make sure that happens.

The unit test for the shortcut pass pins the exact list, with each folder once and after its link. This end-to-end test installs a product whose tool shortcut is named with a tagged "Tools" folder and always writes the log. It reads the shortcut lines from Install.LOG to collect the desktop folder, the Start Menu folder, and the folder above that one, and asserts that there are three and that they exist. It then runs the uninstaller silently under the robot and expects exit code 1, finished cleanup and the product gone. None of those folders may remain.